Saving runs into three problems. A file whose name is as long as the file system allows (255 bytes, or near it in Japanese) probably cannot be saved, because the temporary file made beside it gets a name that is too long. Temporaries left by an interrupted save stay in the folder for good. And a save follows any symbolic link, even one that another user put in a sticky folder everyone may write to, such as /tmp. In that case it can write to a file the user never meant to touch. All three should be fixed. When a link is refused, the user should be told why and keep what they typed.

A save writes its bytes to a temporary file beside the target and then puts that file in the target's place. Older versions named the temporary after the file, a dot, the name, a dot and six random characters, going by the ".page.htm.Ab12Cd" form I still want cleaned up. With a 251-byte name that adds eight bytes, so the name probably goes past the 255-byte limit and the temporary cannot be created. I give temporaries a short name of fixed length instead: ".surimaru-" and twelve random characters. That fits no matter how long the saved name is. I keep the longest name under test at exactly 255 bytes, plus a Japanese one whose encoded name is at least 251 bytes. After the save, the folder must hold only the saved file, so no temporary is left.

Once temporaries no longer carry the file's name, a leftover from a crashed save cannot be linked to any one file. I clean them up at the next save in the same folder. The risk is removing the temporary of a save that is still running, perhaps in another instance. To guard against that, a save holds its temporary under an exclusive flock, and cleanup skips any file it cannot lock. Old-style leftovers are removed only when they match the file being saved, so ".other.htm.Ab12Cd" stays. A name such as ".surimaru-notes.txt" does not fit the new pattern and stays too. Each of these cases gets its own data row, so what is removed and what is kept is pinned down.

The link rule follows the kernel's fs.protected_symlinks. I apply it myself because the save walks links itself in resolveLinks, so the kernel never sees them being followed. The rule applies only in a folder that is both sticky and writable by everyone. In such a folder a link is followed only if it belongs to the effective user or to the folder's owner. Anywhere else, links are followed as before. I check this at every hop, not only the first, because any link along the chain could sit in such a folder. resolveLinks also needs to return a reason instead of an empty string, so a loop and a refused link each get their own message. The caller then has to show the reason inside the usual "could not save" text.

When a link is refused, the document must stay unsaved under its old caption, 無題0, with its text intact. The link must still be a link, nothing new may appear in the shared folder, and the target must be unchanged, or still missing if it never existed. A dangling link matters here, because following it would create a file wherever it points.

Testing this needs links and folders owned by other users, which only root can arrange with chown and lchown, so the test skips when it does not run as root. I cover five cases: nobody's link pointing at root's 0600 file, nobody's link pointing at nothing, root's own link, a sticky folder that nobody owns holding nobody's link, and a folder that is not sticky. The last three are followed and must overwrite the target with the typed text.

The other large-file work in this round, the size limit and reading with bad_alloc caught, touches the same storage code. I need to keep the includes for flock and the rest consistent there.